When a steel bracket item is read from a parameter list that an earlier build wrote, the section and model captions come back empty, because that build never stored them. If a host restores a project by first loading defaults and then applying the saved entries, the captions are worse than empty: they are the defaults' captions, which name a different section. The form shows the right section and model, but reports and anything else that uses the captions show blank or wrong names. Missing captions should match what the form shows for the stored kind and model. Captions a newer build saved should stay exactly as saved.

Today, when the caption keys are absent, ReadFromParamList leaves Sc1s, Sc2s, SteelType1s and SteelType2s at whatever they held before the read. A fresh item reading a list alone gets empty strings, and the existing parameter-list test expects an empty Sc2s for that reason. A list written under the early edition never carries those keys. So an old project read alone loses its captions. A project restored through LoadDefaults and then the saved entries keeps the default captions, such as 工字钢 and I10, even though the stored kind is channel or angle.

The captions should come from the same place the form gets them: the section-kind list and, for each kind, its model list. That data is reachable through the Dm module once a database has been created. When a caption is missing, I resolve the kind index to its kind caption and the model index to the model caption within that kind's list. If the kind is not in the list, both captions stay empty. If the model index is out of range, or the kind has no model list, the model caption stays empty. For a tube, the model list is not the tube's, so no model caption is given. I want this to match the form exactly and not invent names.

The harder part is deciding when a caption counts as missing. Checking whether the key exists is not enough. After LoadDefaults, the list probably already holds the defaults' caption keys, and the early-edition entries are appended after them. I plan to treat a caption as the item's own only when it belongs with the kind and model entries that were actually read, and not when it is left over from the defaults placed before them. How the list orders and looks up duplicate names still needs a look before I settle the exact rule. A list the main build wrote must keep its captions even when they disagree with the form, for example a custom 自定截面 over a channel kind. It must also keep an empty model caption the main build wrote on purpose, as with SteelType2s, and not fill it in.

Deriving captions from the kind and model alone would be simpler, and the code almost suggests it, since the form already maps indices to names. But that would overwrite user-edited captions that the main build stores. So derivation applies only to missing captions. A read with no database available should probably keep the captions empty and not fail.

The existing parameter-list test changes: a missing Sc2s now reads as 钢管, the caption for the kind stored by default. That test therefore depends on Dm being available, and other tests that read bracket lists may need a look for the same reason.

A new test should write lists under the early edition for a channel with model 3, an equal angle with model 18, a tube, an out-of-range model, and an unknown kind 7. For each, it reads the list alone and also after LoadDefaults, with stored defaults whose captions name I-beams, and checks all four captions against 槽钢/[8, 等边角钢/L50×5, 钢管 with no model, and empty values. It should then write a main-build list with custom captions and confirm they survive the restore path unchanged, with an empty SteelType2s that stays empty. The test creates and destroys the Dm database around itself.